The Firebird schema script only substitutes the date placeholder. Any quantity, timestamp or line-storage placeholder in the shared table definitions reaches isql verbatim and breaks table creation. The script should fill every placeholder, with quantities in the same exact type PostgreSQL uses.

Today firebirdSchemaScript in the suitedb namespace runs its local replaceAll over kMasterTables for {DATE} only, then appends the SET TERM block that defines NVLSTR. Dialect::schemaDdl already knows the full placeholder set: {QTY}, {DATE}, {TS} and {LINES}. Any of the other three in kMasterTables probably stays literal in the Firebird script. I want the placeholder knowledge in Dialect only, so I am adding a static Dialect::firebirdSchemaScript(ddl). It is static because a Firebird database is only ever fed to isql and never opened through Connection, and a Dialect instance only picks between SQLite and PostgreSQL. For Firebird, {QTY} becomes NUMERIC(15,3), {DATE} becomes DATE, {TS} becomes TIMESTAMP and {LINES} becomes empty. The NVLSTR block moves there unchanged.

The suitedb wrapper just delegates, and its replaceAll copy goes away, since Dialect's file probably has its own that schemaDdl already uses. To keep quantityType and the Firebird type from drifting, I am pulling NUMERIC(15,3) into a shared kExactQuantity constant. A test should check that the script for kMasterTables has no leftover brace placeholders. It should contain the exact quantity type and TIMESTAMP, and still end with the NVLSTR definition and COMMIT.